The viewer's texture loader trusts the width, height and bit count in a bitmap header and does arithmetic with them before checking that they make sense. A bitmap the saver did not write, with extreme or negative sizes, a huge bit count or top-down rows, can make that arithmetic overflow or drive oversized allocations and reads. Such bitmaps should be refused cleanly: the load still reports success, no texture is bound and the sphere stays white. A small, well-formed packed bitmap must still load, and the normal saved picture must still give its usual texture.

The loader reads the header of the file it expects at C:\dransel\velmoran.com and probably derives a row length and a total pixel size straight from the width, height and bit count fields. It already refuses bitmaps with padded rows, but it probably does this only after the sizes have been multiplied. In 32-bit arithmetic, INT_MIN × INT_MAX, INT_MAX × INT_MAX or a width of 0x7ffffffc times three bytes all wrap. A bit count of 0xffff or a negative width gives nonsense as well. Once a value has wrapped, a later check on it means nothing, so the order of operations is the real fault.

I want to validate the fields before any size is computed. Width and height must be positive, which also refuses top-down bitmaps stored with a negative height, because the loader expects bottom-up rows. The bit count must be the 24 the loader handles. After that I compute the row length and total size in a wider type and check that they fit within the data the file actually holds. Catching a failed allocation instead is not enough, since a wrapped product can be small and succeed, and the read then runs past the buffer. Every refusal should take the path that already exists for unreadable bitmaps: LoadGLTextures returns true and no texture is bound, which leaves the sphere white.

The test has to bypass the saver. I clear Foto_Buyuk's picture so the saver fails and does not overwrite my file. I also keep the file open through plat::FreeFile and plat::OpenBinary, because the load probably deletes the file and I need it to be read first. Each case writes a 54-byte header with the data offset, info size, dimensions, one plane and the bit count, followed by 4×2×3 bytes of pixels. It then loads, closes the handle and checks bound_texture_width().

The test needs to pin down a few results. The honest packed 4×2 case must give a texture width of 4, which shows the new checks do not reject valid input. Every malformed case must give 0. After the loop, restoring the stored picture and loading again must bring back the 2048-wide texture. Each case runs under SCOPED_TRACE, so a failure names the header that caused it.